The unit tests for the file helpers have grown repetitive. Several data rows exercise paths that neighbouring rows already cover. The letter-case lookup is tested twice, once as a data table and once as a folder-following scenario, and each run sets up its own files. The expected welcome note sits in the test source as a long escaped RTF literal that is hard to read or update. The tests should be leaner and easier to maintain. Every behaviour that matters should still be checked once: case matching, exact-name preference, ignoring temporary files, following the folder, the welcome note's bytes, and atomic writes on a full disk.

Today the index-appending table has rows that add nothing. "listed first" already proves that a listed number is recognised, so "listed last" repeats it. "no line end" checks a listed number again with a missing terminator, and the bare-CR row already covers a file whose last line has no terminator. The write-atomic table is similar: "replacing a file" and "empty content" are ordinary successful writes that "a new file" and the full-disk rows bracket. I drop those rows and keep the ones that test a distinct rule, such as trimming, the first line only, damaged lines, a missing file and a full disk.

The case-resolution tests are the biggest duplication. resolveFileCase_findsAnotherCase runs six rows, each writing files and asking twice. resolveFileCase_followsTheFolder separately walks through creating, renaming and removing a file. One scenario can cover both. First I plant the temporary-looking names Indice.cfg.Ab12Cd, Indice.cfgx and indice.cfg~, and the asked name must still resolve to itself. Then INDICE.cfg appears and is found. It is renamed to indice.CFG and is found again. Next the exact Indice.cfg is written beside indice.CFG, and the exact name must win. Finally both are removed and the answer falls back to the asked path. Because every step re-asks only after a change in the folder, the scenario checks the invalidation of the remembered answer but never a repeated ask with the folder unchanged. That makes the "nothing matches" row redundant, but not the separate "asked again" check. I lose the content-file row (NotaVex12.ARL against notavex1.arl). Prefix confusion is close to what the "Indice.cfgx" name exercises, but only from the other side, so I should confirm I am comfortable with that. A comment on the merged test will state what it covers, so the removed data table is not missed.

The welcome-note expectation is a long escaped RTF literal. Comparing it against a reference file read through readBytes under NOTAVEX_TEST_DATA keeps the exact bytes under test without burying them in C string escapes. That needs an rtf/welcome.rtf file in the test data folder with byte-identical content, CRLF endings and the \'xx escapes included. The build also has to define NOTAVEX_TEST_DATA for this test target, which still needs a look.

writeFileAtomic_keepsTheMode chmods a file to 0640 and checks that replacement preserves the mode. I remove it and extend the comment in the remaining test so it points to the profile-string test as the place where an existing file keeping its mode is seen. Before relying on that, I must check that the profile-string test really asserts a preserved non-default mode. Otherwise this behaviour goes untested. The 0600 check for a newly created file stays.

The same trim runs through the other test files. The data-folder table has a literally duplicated "ending in a separator" row, and I fold its missing/none cases into a loop. The popup tests lose the no-data-folder start and the other-folder copy, which the end-to-end scripts are said to cover. The capability-dropping helper goes. FakeServices becomes std::optional and is emplaced, so the old fakes are destroyed before the new ones are built.

After this, the tests should still pin down several things. An exact name beats another case. Temporary companions are never mistaken for the file. Renames and removals are noticed without restarting. The welcome note matches the reference bytes. A full disk leaves the old file and no companion behind.